When a plain File > Save fails because of the disk (a full disk, a folder sitting where a file should be, a moved bundle), the user gets only an alert saying the project was not saved. Once they have fixed the cause, they should be able to save again from that same box.

Today `notSaved` marks every unsaved file as failed and then shows a `PROJECT_NOT_SAVED` alert carrying the reason. It does this unless a question is coming from the way-out flow and a failure is recorded on the project, because in that case the following question already explains why. For an ordinary save, that alert is a dead end: the user frees space or moves a folder and then has to find Save again. I'll keep the questionComing branch exactly as it is, an alert only when there is no project or no recorded failure, and return early. Otherwise I'll ask a two-button question with `NOT_SAVED_TRY_AGAIN` and `OK`. I use a question rather than an alert plus a second prompt so the user sees one box, not two.

The callback runs later, so I capture `QPointer`s to the controller and to the project. I call `save()` only if both still exist and the project is still the controller's current `oneProject()`, so a closed or replaced project is never saved by accident. Tests that expected one alert now need to expect one two-button question and no alerts. A new test should check that Try Again, after the obstruction is cleared, actually writes the file and clears the unsaved mark. It should also check that OK leaves the edit unsaved and that the question is asked only once.